Every caller that parses an EUI, key or device address from hex passes a digit count and a byte-order flag by hand, as in 16/true or 32/false. A wrong pair silently mis-stores the value. Each kind of value should have one fixed definition of its digit count and byte order that every parser uses.

Today hexValueInto takes a separate int digits and bool reversed. It picks hexToBytesReversed or hexToBytes and reports "has more than N hexadecimal digits" using that digit count. Both the XML device reader and the end-node element reader repeat the literal pairs 16/true for EUIs, 32/false for keys and 8/true for the device address. Nothing ties a pair to the kind of value it describes. Swapping the bool or the count compiles fine and fails only as wrong bytes in the image. I fold the two into one small struct carrying digits and reversed. I also define one constant each for EUI, key and address, so a call site names the kind instead of restating its layout.

The behaviour of hexValueInto stays the same. It still chooses the reversed or forward conversion from the flag and formats the fault with the digit count. Only the signature changes, so the header declaration has to change too. So do requiredHex and hexElement, which forward the pair. With the form as one value, the runs of repeated key parses can become small tables looped over. A test should check that each constant gives the expected byte order and rejects text one digit too long with the same message as before.